The source-import tests keep their own copy of the pattern-document generator, a sample value that tells pixel and plane apart, with 32-bit samples running past 1.0. They also depend on the runner's reference-reduction helper to check the pyramid levels. That duplication can drift from the shared import-test helpers, and it ties import tests to runner internals. I want these tests to draw the pattern document and the level-reduction check from the shared import-test support. Behaviour and coverage should stay the same, with a clearer failure message when a level is wrong.

Right now this file defines a local Pattern function and builds PatternDocument by filling a document from MakeHostDocument one sample at a time. In StartFixture it then calls ExpectLevelMatchesReference from the runner's ReferenceReduction header for each level below image->lastLevel. The same pattern and reduction check probably exist, or are wanted, in a shared import-test header. Keeping a private copy here means a change in one place silently leaves the other out of step.

I'll switch the include to the shared source-levels check header. PatternDocument stays, but only as a thin forwarder to PatternLayer, so the many existing call sites in this file don't need to change. For the level check, I'll use a helper that returns a mismatch description, empty on success, and assert it equals "". A string result makes gtest print exactly what differed. ASSERT_EQ also stops the loop at the first bad level instead of piling up errors from levels built on it.

I still need to confirm that PatternLayer produces the same sample values as the removed Pattern. Otherwise other expectations in this file may shift. That includes the depth scaling: 32-bit divided by 100.0, 16-bit times 130, 8-bit as is. I also need to confirm it creates the same planes for rgb and gray. The loop bound stays level < lastLevel. The existing start tests running green are the real check that nothing changed.